Sending an exported file by e-mail blocks the program while it waits for the mail program, for up to about two seconds. If that program takes longer, any failure it reports later is lost. The hand-over should return at once. The Czech error box should still appear whenever the mail program fails, however long it runs.

Today SendMailToClient calls RunDesktopTool. That function polls the process for up to DesktopToolWaitMs (2000 ms), pumping events while it waits. If the tool is still running when the time is up, it is treated as success and left to end on its own. CodeOfRun then turns "not started" into kNoMailProgram and "still running" into kMailOk. So the UI freezes briefly, and an exit code such as 3 or 5 that arrives later is silently dropped. The fix is to start the tool and return right away, with a callback run when it finishes. A longer wait would only make the freeze longer, and the lost-error problem would remain for slow programs.

On the mail side, a failure to start still maps to kNoMailProgram and is reported straight away. The end callback maps the exit status through CodeOfEnd and shows the error box only for a nonzero code. Both paths share one error-box helper, so the text stays the same. The function now returns true whenever the hand-over succeeds. The comment in this header should say that true means the message went to the mail program, and that the error can appear later.

ShellOpenFile uses the same tool-running function, so it needs a failure callback in place of its showError flag. Its callers probably need a look as well. Tests must let the started tools finish before checking for boxes, and should check that a late exit code 3 still produces the "Není nastaven žádný e-mailový program" box.